Several user-facing messages in the telescope-control code are misspelled or awkwardly worded. Examples are "Unkown scope drive", "Unkown form call", "Please first perfom the 2 star aligment", "Stars (Brighest)", "No personnal object found." and "Sorry, GoTo to Sun is disable.". These are what users read when something goes wrong. They should be spelled correctly and read naturally, and the tests that check these texts should expect the corrected wording.

The dispatcher's ScopeGoto and ScopeGetPosition report failures through ShowMessage with strings full of typos. Examples are "perfom", "aligment", "Unkown", and "Please select Velkarion 2 Stars aligment method into Pref1/7 panel.". The same kind of slips turn up in other places: the catalog table's "Stars (Brighest)", the form dispatcher's "Unkown form call", the user-object search's "personnal", HMSToStr's "Unkown hour format" and the Sun goto refusal. The Dispatcher tests compare the reported text word for word, so every corrected string needs its expectation updated too. That includes the two-message sequence in EncoderBoxesOnlyTakeATargetAfterATwoStarAlignment.

I'll fix the spelling directly in each literal rather than pulling the strings into a shared table, because each message appears at only one site. While I'm at it I'm making the alignment wording consistent ("2-star alignment") across the three related messages. I'm also rephrasing the preference hint to "on Preference 1/7". The trailing newline the report recorder adds stays as it is. The catalog name is also returned by GetCatalogList, so the header comment listing the catalog names should match. The tests should pin the exact new texts in every suite that checks them: Dispatcher, FormDispatcher, SearchForms, MainWindow, PolarForm, ObjectSearch, Databases, AngleText and ChartMount. They should also keep checking the call sequences, which don't change.